The wizard tests' settings helpers assume settings live in an INI file under the user's configuration folder. On Windows, settings live in the registry key shared with the host program. So these helpers read and write the wrong store, and clearing does nothing useful. They should work against the real store on every platform.

Right now WriteSetting and ReadSetting open a QSettings on SettingsFile() in IniFormat, and ClearSettings deletes that file. That is fine where the store really is an INI file under XDG_CONFIG_HOME. On Windows, though, the application keeps its values in a registry key it shares with the host program. There the tests would prepare and inspect a file the code under test never reads.

Rather than keeping the file path here and adding a Windows branch for each helper, I'll route reads and writes through test::OpenSettingsStore() from common/settings_store.h. The settings tests already use it, and it should return whichever store the platform uses, so the keys stay "section/key" as before. Clearing is the one place that needs a platform split. On Windows I'll call clear() on that store. Elsewhere, removing the file is still the simplest full reset, so I'll keep it. Clearing the registry is only acceptable if the fixtures wrap each test in a SettingsSandbox that puts the real values back afterwards, as the other fixtures do; I need to check that this file's fixture does the same. A good test writes through these helpers, lets the wizard read the value, and reads back what the wizard saved.